When a pause request is taken, the daemon deletes the request file before applying it. Whoever asked can then see the request gone while the pause state still shows the old value. The request should disappear only once it has been carried out, so that its absence means the pause has been applied.

In DaemonLoop::takeRequest, once a request is read, stateDir_.deleteRequest() runs immediately, ahead of PauseOnDemand::apply and the switch on step.kind. The request is deliberately taken once, so a failing one is not retried every tick. That must stay. The trouble is the order. A client that polls for the request file to vanish and then reads the pause state can still see the old pause. I want the deletion to happen after the request has been acted on, but on every path out of the function, including each case of the switch and any exception. Adding deleteRequest() calls to each return would be easy to miss on some branch. A small local guard whose destructor calls deleteRequest() covers every exit. That probably needs deleteRequest to be callable on a const StateDir, which I still need to check.

A test should check that once the request file is gone, the pause state already reflects the request. It should also check that a request that fails or is refused is still deleted and is not retried on the next tick.